Listing the narrow sample points for a run costs too much. `StageSampler::listNarrow` is called for every run of narrow points. On each call it rebuilds the same per-pass constants: the lane offsets 0, ds, 2·ds, 3·ds and the four-point step, and the same for dt. These values depend only on the stage setup. Because the function is defined out of line, callers also cannot inline it. I want listing to do only per-run work while producing exactly the same s and t values, including the wrapping 32-bit arithmetic the narrow path relies on.

Right now `listNarrow` is a member defined in the source file. For each pass it truncates `pass_[i].ds` and `dt` to `uint32_t` and adds `ds * first` to the row's start from `starts`. It then builds the initial vectors with `_mm_setr_epi32` from s0, s0+ds, s0+2ds and s0+3ds, and builds `ds4` and `dt4` with `_mm_set1_epi32`. After that it stores four points at a time, adding the step each iteration. None of the lane offsets or steps depend on the run. They come from `setup.u.ax`, `setup.v.ax`, `p.w` and `p.h`, all fixed in the `StageSampler` constructor. That means a hot, per-run function recomputes constant work, and the call cannot be inlined.

My plan is to compute those vectors once in the constructor, next to where `p.ds` and `p.dt` are rounded, and store them in `Pass` as `rampS`, `rampT`, `stepS` and `stepT`. I will also move `listNarrow` into the header as an inline function. The per-run work is then a broadcast of s0 or t0 plus the stored ramp, and the loop adds the stored step. I could have kept the function out of line and only cached the constants, but inlining is the other half of the overhead. The header needs `<emmintrin.h>` for `__m128i` anyway.

The main edge case is wrapping. The old code did every multiply and add in `uint32_t`, so 3·ds and 4·ds wrap modulo 2^32. Lane k of the new vector is s0 + k·ds through a 32-bit add, and `_mm_add_epi32` wraps the same way, so the values match bit for bit. I must compute 2·ds, 3·ds and 4·ds in `uint32_t` before casting to `int`, not in `int`, to avoid signed overflow. The `ds * first` product should also stay unsigned, so `first` gets cast to `uint32_t` explicitly. Negative ds (mirrored or flipped mapping) works because the truncation to 32 bits keeps two's-complement. A `__m128i` member in `Pass` adds a 16-byte alignment requirement. That should probably be fine wherever `Pass` lives, but it is worth checking how `pass_` is allocated. Other translation units that include the header now compile the function body, so they need SSE2 enabled, which the header comment already assumes.

For a test, I would compare the listed s and t arrays against a scalar reference of start + (first + k)·ds in `uint32_t`. I would cover negative steps, steps large enough that 4·ds wraps, nonzero `first` and `at`, several passes, and n values that are not multiples of four. The loop still writes whole groups of four, as it did before, so buffer sizing is unchanged.